Importing a large .ics file holds one database write open from the first event to the last, so every other write in the app waits until the whole file is stored. The final commit then has the whole file left to write, which freezes the window for a long stretch. I want the import to commit as it goes, so no write waits for the whole file, but still to be all or nothing. A cancel or a failure must still remove everything the import stored, including any existing events it replaced, before the job reports that it has finished.

Today `IcsImportJob::begin` opens one `Sql::Savepoint` named "ics_import" and keeps it for the job's whole life. Each `storeSlice` writes batches of 50 through `replaceByUid` inside it, then calls `Database::flushCache` to push dirty pages into the log early. Only `finishStoring` releases the savepoint. `cancel` and a failed batch roll the savepoint back and call `notifyChanged`, because views may have shown rows of the import while it ran. That is a clean all-or-nothing, but the transaction stays open across every slice. Any other writer blocks behind it, and flushing the cache only moves work around; the commit still carries the whole file. That commit is probably where the long stalls come from, so I'll make the benchmark log each stall over 100 ms, with how many events had been read by then.

The remedy I'm choosing is to give each slice its own savepoint, released at the end of that slice. Then there is one wait for the disk per slice, not per batch, and nothing stays open between turns of the event loop. Atomicity can't come from the database any more, so the job has to record what it wrote and undo it itself. I'll add an `ImportUndoLog`. `begin` creates it, and `replaceByUid` gets an optional log pointer. It notes each row as added or replaced *before* writing it, so even a batch that fails partway is covered. For a replaced row the log has to keep enough to restore the earlier copy, not just delete it. An import that overwrites an existing uid must hand back the original after a cancel, and that is the hardest part of the log. Committing per batch instead would have meant more disk waits; keeping the one savepoint is the problem itself. `flushCache` has no purpose left, so it goes from `Database`.

The undo can be as large as the import, so it runs in slices as well. `takeBack` sets `m_undoing`, stores the result to report afterwards, drops the reader and runs `undoSlice`. That removes 500 rows at a time until the time budget is spent, and `scheduleNext` continues it. When the log is empty it calls `notifyChanged` and then `end` with the stored result. If `undo` reports a negative count, it ends with a message saying that some stored events could not be removed. `runToEnd` has no event loop, so `m_atOnce` makes `takeBack` loop the undo to completion synchronously.

Several edge cases follow. A second `cancel` while undoing must do nothing, and so must a re-entrant `begin`. A receiver of `progress` may cancel mid-slice; `storeSlice` then has to notice either `m_finished` or `m_undoing`. A cancel before `begin` has no log, so it ends directly. If a batch fails or the slice's release fails, I roll back only that slice's savepoint, then take back the earlier slices. The message becomes the generic "could not be stored; nothing was imported", since I no longer pass an error string.

If nothing was imported, `finishStoring` has nothing to roll back. It just reports the failure, keeping the skipped count, and `end` drops the log. On success `end` also drops the log; it probably has to clear whatever it persisted, which needs a look.

Tests should pin down several things. A cancel in the middle leaves the calendar as it was before, with replaced events back in their old form. `finished` fires exactly once, and only after the undo completes. Both a mid-import store failure and an undo failure produce their messages. `runToEnd` takes back synchronously. Other writes can succeed between slices.